The program instance, the registered show-request message and the refresh timer id are three separate globals declared in main_window.h. Every caller, including this bench program, reaches them one by one. They should instead sit together with the rest of the process-wide state, grouped as the window side's handles, so that state lives in one place.

Right now main_window.h declares programInstance, showRequestMessage and refreshTimerId as extern, and the main-window source defines them. This bench program's main assigns the instance from GetModuleHandleA(nullptr), registers "hymytpbpii", and passes the instance to CreateDialogParamA. The process-wide state header already gathers nearly everything else, but it must not name Windows types, because the core reads it. So I forward-declare a struct WindowState there with an extern windowState, and keep the complete definition in shell/window_state.h. A plain extern HINSTANCE in the core header would break that rule, and that is why I want the struct.

Every user has to follow. Main, the bench, the program's runProgram, the main-window code and the tests all switch to windowState.programInstance, windowState.showRequestMessage and windowState.refreshTimerId, and each includes shell/window_state.h. The old definitions and externs go. Behaviour should stay the same. The existing tests already pin it: a show request shows the window, and destroying the window kills the stored refresh timer.